Many test files each spell out the full PJL ticket envelope by hand, along with the worked-example tickets. This copying is error-prone and means a format change must be edited in many places. The envelope and the examples should be defined once and shared by every test.

In this test file, the constant Ticket is written out in full: the escape sequence, the @PJL ENTER LANGUAGE=ZOR line, the [GLOBAL] section, the ZOR_COMMAND= prefix, then C1I1;\r\n, a newline and the closing escape. The same envelope is typed out again in the print-run, ticket-writer, options-dialog, program, Qt backend and whole-run tests, and some of those files keep their own copies of the document and chapter examples. Nothing ties these copies together, so a typo in one of them would only make that single test fail. I'm putting a shared helper in tests/support. test::Pjl takes the command text and adds the envelope around it, and test::PjlOpening, DocumentExampleTicket and ChapterExampleTicket sit in the same place.

Here I only add the include and build Ticket as test::Pjl("C1I1;\r\n"). I am not copying the production TicketEnvelope code into the helper. An independent spelling is what lets the tests catch a fault in the real envelope. The bytes have to stay exactly the same: the trailing newline comes before the closing escape, and the command text keeps its own \r\n. The Qt test's 128-byte size check should still pass against the shared example.